Loading program settings reads the same settings file twice: once to check whether it names a printer, and again to load every setting. The file should be read only once, with the printer check and the full load both working from that single read.

Today LoadProgramSettings opens a TMyIniFile in its own scope only to ask whether the "Printer" key is empty. It then throws that object away and calls LoadSettings(host, file), which opens the same file again. That is wasted work. It also leaves room for the two reads to disagree if the file changes between them. I want one open file that serves both purposes.

The settings module gets a third LoadSettings overload that takes an already open TMyIniFile&. The existing path-based overload just opens the file and calls the new one, so its callers behave as before. LoadProgramSettings then creates the ini once, reads the printer key from it and passes it on. The reference is non-const because the loader probably needs a non-const file for things like LoadOutputHistory. That is why the local is no longer const. A test should check that printerKeyWasEmpty is still set correctly when the key is missing or empty, and that the settings loaded are the same as before.